The LHA peer test, which checks our reader and writer against lhasa, carries its own private helpers. These are a scratch-directory class, the lhasa extract wrapper, and the seeded random and text byte generators. Other LZH-family peer tests need exactly the same helpers. Copying them into each test file invites drift, such as different word lists, different scratch cleanup, or a different lhasa command line. I want a single shared set of these helpers for the LZH peer tests, with this test using it, while the test's own behaviour and coverage stay unchanged.

Today this test file defines everything locally. Scratch makes a unique temp file through CreateUniqueFile, deletes it, recreates the path as a directory, appends a slash, and removes the tree quietly on destruction. LhasaExtract shells out to `lhasa xfqw=` with output discarded and reports success when the exit code is zero. RandomBytes fills a string from an mt19937 seeded by the caller. TextBytes concatenates words chosen at random from a fixed list that includes "\r\n", then trims the result to the requested length. None of this is specific to LHA. A sibling peer test for another LZH-style format probably needs the same scaffolding, and that is why I want it in one place.

I plan to move these four helpers into a shared test header, LZHPeer.h, inside a `test` namespace. The scratch class becomes TScratch, which fits the project's T-prefixed type names such as TCompLHA. In this file I pull the helpers in with using-declarations, so the call sites for LhasaExtract, RandomBytes and TextBytes stay the same and only the two `Scratch scratch;` declarations become `TScratch scratch;`. I prefer that to qualifying every call with `test::`, because it keeps the test bodies readable. Run and the folder-collecting helper stay local for now, since they are not part of what the other peers share. The `<random>` include goes away here, because nothing in this file uses mt19937 directly anymore. The shared header has to include it, along with whatever it needs for CreateUniqueFile, TempFolder and RemoveTreeQuietly.

The main risk is that behaviour shifts silently. The generators must produce byte-identical output for a given seed and length, which means the same engine, the same word list in the same order, and the same resize. Otherwise, sample data that once exercised particular Huffman or window edge cases would change without anyone noticing. TScratch has to keep the trailing slash, because callers build paths like `scratch.Path() + "src/"`, and it must keep the quiet recursive removal. LhasaExtract has to keep its quoting and the `>/dev/null 2>&1` redirection so the test output stays clean.

Beyond the header itself, the build probably needs a check that the test target's include path finds LZHPeer.h from this file's directory. Helpers defined in a header need to be inline, or the header needs to be split into a declaration and a source file, so that two test files can include it without duplicate symbol errors at link time.

No new test is required. The existing parameterised FixturePeer and WriterPeer suites act as the check, and they should pass with the same cases as before. If I want extra assurance, I can check a couple of RandomBytes and TextBytes outputs against known values so that any later edit to the shared generators shows up.